Some sources no longer match what the project's formatter produces. In the command table, two entries (the statement printout and saving the bills as CSV) are split over two lines even though each fits on one. Several test files also have lines that are too long or wrapped the formatter's way. The tree should come out of the formatter unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise.

The `CommandTable` entries for `Command::PrintStatement` and `Command::SaveBillsCsv` put their shortcut on a continuation line. The other short entries, like `SaveListCsv` and `Quit`, sit on one line. Joined up, both entries probably just fit within the configured column limit, so the formatter wants them on one line. That is the whole mismatch in this file. The object names, menu texts and key combinations stay exactly as they are, so behaviour does not change. I am not editing these by hand to some style of my own. Running the formatter over the project is the only way to be sure the result is what the check expects, rather than my guess at it.

The same run touches other files as well. In the crash-safety test and the paperwork tests, `QVERIFY2`, `QCOMPARE` and `q.prepare` calls get rewrapped. Lines that ran too long are broken, and a doubled blank line goes. A long CSV literal ends up split across adjacent string literals, which concatenate to the same bytes. None of this changes meaning. The check to pin down is that the formatter's dry run reports nothing and that the existing tests still build and pass.